The main form tests that delete, move and copy defects each carry private copies of the same helpers. These helpers mark defects in the defect grid, answer the release chooser with a given release and keep its caption, and list a release's defect rows. The cascades test and the copies test duplicate them under different names and with slightly different shapes. The helpers should be written once and shared by every main form test. New tests should not copy them again, and the existing tests should read the same way.

Right now the cascades test defines its own fixture subclass of MainFormTest. It holds defectsOf, which queries the Defect table for a release, and chooseRelease, which registers a WhenModalShown handler. That handler records the chooser's window title, picks the release in the "ProdTree" tree through ReleaseToNode, and clicks "OKBtn". The test body then gets the defect grid from gridPanel() and calls toggleMark on two rows one at a time. The copies test has near copies of all of this: rowOf, chooseTargetWhenAsked with 3.0 hard-wired, and rowsOf taking a table name.

I'll move them into the shared main form fixture, where rowOf already lives. There, chooseRelease takes an optional caption pointer and defectsOf takes an optional table that defaults to "Defect". That covers both the cascades case and the copies case, which also checks "Origin". A new markDefects helper toggles the marks on a list of defect numbers and returns the grid, because the tests still assert on markCount afterwards. Once that is in place, the cascades fixture shrinks to a plain alias of MainFormTest. Its includes for grid_panel, release_tree, modal_driver and QTreeWidget go away, since the fixture header now pulls those in. grid_view stays because the test still names TDataGrid.

Callers that don't care about the caption may pass nothing, so the handler must guard against a null pointer before writing. rowOf reports a failure for a missing defect and returns -1, and markDefects passes that straight to toggleMark. A wrong defect number should still surface as a test failure. The tests themselves should behave exactly as before. The move case still marks defects 1 and 3, and the copy case still checks both Defect and Origin rows in 3.0.